The About window builds its fixed-place Times New Roman labels inside a private lambda, so the splash window cannot use the same label construction without copying it. Make that label-building shared by both windows so their text stays consistent and is defined once.

Right now FrmAbout's constructor has a `label` lambda that news up a QLabel on `this`, sets its object name from a C string via QLatin1String, applies a Times New Roman font with the given point size and boldness, and places it with setGeometry. The splash window needs labels of exactly that kind, and duplicating the block would let the two drift apart. The Gradient unit already holds things both windows share, such as PaintGradient and logoImage, so it is the natural home for a free helper rather than a base class or a copy.

The helper also takes the label's text, because the splash probably wants text at construction, while FrmAbout passes an empty QString and keeps filling its labels later as before. The header only needs forward declarations of QLabel and QString, while the implementation includes QLabel. The splash window's construction code still needs a look for where it should switch over. A test should confirm that the object name, font family, point size, boldness, geometry, parent and text come out as requested.